The case-insensitive hash used when removing duplicate keywords is slower than it needs to be. It walks the text one byte at a time, and every byte sits on a serial multiply chain. It should hash longer keywords faster. Texts that differ only in case must still hash equally, including differences past the first eight bytes.

Today Hash seeds with a constant XORed with the length. It then runs an FNV-style step per character: XOR in cp_.Upper of the byte, multiply by 0x100000001B3. At the end it folds in h >> 29. Each byte's multiply depends on the previous one, so the loop is latency-bound on one multiplication per byte. I want to pack eight upper-cased bytes into a 64-bit word and multiply once per word. The eight table lookups are independent of each other, so they can overlap, and the chain gets roughly eight times shorter. A trailing partial word covers the leftover bytes. The packing is explicit little-endian shifts, so it does not depend on memory layout. Because a tail is zero-padded, the length has to enter the seed. I multiply the golden-ratio constant by size + 1 so that even the empty string gets a nonzero seed. Wider words mix less per step, so I add a murmur-style finalizer, xor-shift and multiply, before the existing fold.

The test should pin down that case folding still holds beyond the first word. That means texts up to 19 bytes, built from both-case ASCII and high-byte pairs, so they cross the eight-byte boundary and hit the tail path. The result of duplicate removal must still match an upper-cased std::set.